Every bot, on every step, picks the asteroid to dodge by computing two full torus distances for each asteroid in the world. With many asteroids and several bots, this scan costs a lot for a decision that usually turns on a few nearby rocks. The threat choice should become cheaper. The result must not change at all: every bot must pick the same asteroid slot and get exactly the same gap value as the full scan does now, including in small worlds where wrapping around the edges matters.

Today `nearest_threat` visits every object slot. For each asteroid it computes `torus_distance` from the bot's current position and from its advanced position, each minus the summed sizes. It then takes the slot if it is the first asteroid, or if the gap is closing (`g > gNext`) and strictly smaller than `choiceGap`. Both distances are computed even for asteroids far across the world, and those can never win once a closer choice exists.

Once a choice exists, a candidate can only replace it if `g < choiceGap`. The torus distance can be no smaller than the wrapped gap along any single axis, provided that per-axis gap is formed the way `torus_distance` forms it: the absolute difference or the span minus it, whichever is smaller, with span being 2W. I still need to confirm that `torus_distance` really works that way. If any one axis gap already exceeds `choiceGap + sizes`, the asteroid cannot win and I can skip both distance calls. I keep this to a cheap per-axis check rather than a spatial index, so the loop and its tie-breaking stay as they are. The first asteroid is still always computed fully.

Float rounding is the edge case. The full distance might round below the bound even when one axis gap rounds slightly above it. So I widen the limit by `(|bound| + span) / 65536`, which leaves a generous margin; the skip then only loses a little pruning. Positions outside the world would weaken the per-axis reasoning, so the velocity limiting being added elsewhere probably helps here. A test should build many random worlds, some with width 2 so wrapping matters, and compare against a plain full scan. It should assert an identical slot and a bit-identical gap.